Typing a huge number, or something Val turns into a non-finite value, into the current-group box makes the code cast a double straight to int, which is undefined behaviour and can give a wild group number. Any typed number should convert to a sane whole number, so the box rejects it cleanly.

In frmGroups, cboCurrentGroup_KeyDown stores typedGroup as static_cast<int> of vkt::Val on the combo text. cboCurrentGroup_KeyUp casts the same way before checking IsNumeric and the range 1 to VKTCore::GroupCount. A typed value beyond the int range makes that cast undefined, so n or typedGroup could come out as anything, and typedGroup is later written back into the box. The same pattern turns up in frmMove, clsGroup's TOT/scan write, the CSV import and clipboard paste. That is why I want one shared helper rather than range checks at each call site.

The helper returns 0 for non-finite input and pins values at or past the int limits to INT_MAX or INT_MIN. Otherwise it truncates just as static_cast does, so ordinary input behaves as before. A clamped huge value still falls outside 1 to GroupCount, so KeyUp beeps and restores typedGroup. Tests should cover a very large typed number, NaN or infinity giving 0, and normal in-range values.